The ICAP status probe and the result texts handed back to the storage system have two gaps. When the configured AV server is an IPv6 address, the OPTIONS request has to carry a usable URI, meaning a bracketed host followed by the port. Separately, the scan answer and the status answer both report the server's ISTag inside a JSON object. An ISTag containing quotes, backslashes or control characters must still give valid JSON that returns the exact ISTag and cannot add to or override the other fields.

The status job builds an OPTIONS request of the form icap://host:port/avscan. With a raw IPv6 literal such as ::1, the host and port run together, so the request has to bracket the address. I want a scripted-server test that asks for exactly "OPTIONS icap://[::1]:<port>/avscan ICAP/1.0" followed by an empty line. The script server only listens on 127.0.0.1 today, so it needs an option to listen on ::1 instead. The test should skip when no port comes back, because some build hosts have no IPv6 loopback.

The ISTag is the riskier part. buildIcapScanRespMsg and buildIcapServStatusRespMsg each turn an IcapScanRecord into a JSON text. They probably drop isTag into a format string without escaping it. Whether the two writers share code still needs a look. Rather than patch escaping twice, I route both through one writer so the scan and status answers cannot drift apart. A JSON library would also work, but a single shared writer matches how the two answers are framed.

The test should parse the output with json-c, not compare strings, so it checks meaning rather than spelling. The tags it covers:
- a plain tag;
- embedded quotes;
- a backslash;
- the control bytes 0x01, 0x1f and 0x7f, plus tab and newline;
- a string built to close isTag and inject its own avType;
- 64 backslashes, which double in length once escaped and so test that the escaped text still fits the 512-byte buffer.

For each tag and for avType 1 and 2, I assert four things: the writer returns 0, isTag reads back unchanged, avType matches the writer, and the object has exactly four keys, so nothing was injected. The header for the status writer must be included where the scan tests live.